On Windows, saves whose full path is longer than 260 characters are a problem. The old MAX_PATH limit catches people who keep their games folder nested deep in Documents. The program should list such a save and read its size and time stamp. It should read and map the file, write the cache file beside it, report the canonical path in its ordinary form, and delete the save. All of this should work as it does for short paths. Today these operations fail, so such saves are never summarized or synced. Both the listing tests and the end-to-end sync should cover this.

Today the Windows file layer passes each path straight to the system through path.c_str(). That covers CreateFileW in open_for_attributes and read_whole_file, and FindFirstFileExW in list_folder. create_folders leans on std::filesystem::create_directories. Plain Win32 paths stop at 260 characters unless they carry the \\?\ long form. So once a games folder sits deep enough, every stat, listing, read and folder creation quietly fails. The save then never appears at all.

I would rather not spread prefix logic across every call site. I will add one translation, platform::windows::system_path in a long_path header, and route each system call through it. The translation has to be exact, because the \\?\ form turns off the system's own normalization. A path that uses forward slashes or has ".." in it must be normalized into backslash form before the prefix goes on. If it isn't, the long form takes those characters literally. A UNC path \\server\share\... becomes \\?\UNC\server\share\.... A path that already starts with \\?\ is left as it is. Short paths are handed over unchanged, which keeps behaviour and error messages the same in the common case. The test of the literal form pins these five cases directly.

I will not turn on the manifest's longPathAware setting. It depends on a registry policy the user may not have set. The prefix works whatever the machine's settings are.

create_folders needs its own logic, because the std::filesystem route may not use the long form. I will make it recursive: it returns true if the folder already exists, builds the parent first, then calls CreateDirectoryW on the translated path. It ignores that call's result and checks that the folder is there afterwards, since another program may have made it in between. An empty path, or a parent equal to itself at a root, ends the recursion with false.

Canonical paths go the other way. GetFinalPathNameByHandleW hands back the \\?\ form, and people expect their path without that prefix. So canonical_path still needs a look to strip it back off, UNC form included. Under Wine that call gives up beyond MAX_PATH, so the test only compares the result when one is returned. ReadOnlyFile, MappedFile, replace_file and remove_file also need a look, to make sure each one goes through system_path. The cache write in replace_file builds its target from the folder and the name, and so do any temporary names it uses.

The listing test builds a folder six levels deep, each name about forty characters long. It asserts the save path is over 260 characters. It then checks creation and existence, the listing with its size, the file stamp, a read at offset 6, the mapped contents, a replaced cache file read back, canonical_path equal to the ordinary path when there is one, and that the stamp is gone after removal. The end-to-end test does the same for a synced save and checks that the cache key stays longer than 260 characters. That shows the cache key is a path longer than 260 characters, as the save's path is.